The battle frame benchmark measures the frame only with post effects off. At startup it stops the menu level's effects entirely, so the figures never show what a player actually pays for. With the level's effects on, the scene is captured to a texture, run through the effect chain and copied to the back buffer before the HUD is drawn, and that cost is currently invisible. I want the benchmark to also measure the whole frame with the menu level's effects on as the player gets them. I also want the effect chain and the scene capture measured on their own, so regressions in either can be located.

Right now the game fixture builds the MainMenu scene and then calls StopLevelEffects on the PostEffectLibrary if one exists. After that, every benchmark runs Step and Draw with no effects. Draw clears the device, runs RenderPass, then the overlay and the presentation. This is fine as a baseline, but it is not the frame a player sees when the menu level carries post effects. Because the effects are stopped, I can't turn them back on later for a single case.

So instead of stopping them, I keep them. I store the library pointer in a member, take GetActiveList into a vector of the level's effects, and deactivate each one. That leaves the library holding the effects, inactive, so they can be reactivated when a case wants them. I add a SetEffects(bool) that activates or deactivates every stored effect and points the library at the renderer through SetLevel, or at nullptr when the effects are off. It returns how many are on so the case can label itself. A flag records whether effects are on, and it is false if the list is empty, so a level without effects falls back to the normal path.

When the flag is set, Step also calls UpdateActive(dt), and Draw takes the path the scene takes with effects. RenderActive with the same clear colour captures the picture, runs the chain and copies it over the back buffer. Then a separate BeginScene/EndScene draws RenderOverlay over it, and Draw returns without the plain clear-and-pass path. I could have re-created effects from the library or called a StartLevelEffects-like counterpart. Keeping the exact list I deactivated is simpler, though, and it guarantees the same effects and order that the level set up.

Two more cases split the effect frame apart. EffectChain turns the effects on, draws one full frame so the captured texture holds the battle, then times RenderChain followed by glFinish. SceneCapture times only the capture. It saves the current render target, targets the render data's Org texture, clears it, runs RenderPass, restores the target and calls glFinish. This follows how the library probably captures, but the exact sequence inside RenderActive still needs a look, so that I don't measure something different. Each case turns effects off at the end, so the cases registered after it run without them, because they share the one game instance from TheGame.

Teardown matters. The library probably deletes whatever is on its list when it goes. The effects I deactivated might then either leak or be double-freed, depending on how DeactivateEffect treats them, and that needs checking. In the destructor I reactivate them so the library owns them again, then clear SetLevel before the renderer is reset, so the library never holds a pointer to a destroyed renderer.

To test this, I check that WholeFrameWithEffects labels a non-zero effect count for the menu level, and that its time is above WholeFrame's. EffectChain and SceneCapture should each come out below the effects frame. The cases that follow should still match their earlier figures, which shows the effects really are off again. Shutdown must run clean under a sanitizer, with no leaked or double-deleted effects.